Reads through the SMB helper process are slower than they should be. Large reads of up to 1 MiB go through the socket to the worker in many small pieces, so the helper and the worker keep waking each other. Large reads should pass with far fewer hand-offs so throughput improves.

In SmbHelperProcess::start the helper socket pair is created and used with whatever buffer sizes the system defaults to. A single read reply can reach 1 MiB plus its frame, but the socket holds only a fraction of that, probably around 200 KiB. So the helper blocks partway through its write and wakes the worker, the worker drains the socket and wakes the helper, and this repeats for each chunk. Raising SO_SNDBUF and SO_RCVBUF on both ends of the pair to 2 MiB leaves room for a whole reply, so the helper can write it in one call and the worker can read it in a few.

I'm setting both options on both file descriptors, because either end may send. I'm ignoring the return values on purpose. The kernel may clamp or refuse the size, and a smaller buffer only costs speed, not correctness. Framing stays unchanged, so the reader still has to cope with partial reads. A test can check that a 1 MiB read still arrives intact. Whether the wakeups actually drop is better checked by benchmark than by a unit test.